The print server's interface takes the listening socket as a plain int, but the socket layer now works on a portable handle type. Until the server header and the server use that same type, the server will not build cleanly on platforms where a socket is not an int.

Right now RunPrintServer in this header takes ListenFd as an int. The socket layer it talks to has moved to platform::Handle. SocketListen and SocketAccept return that type, and SocketsReadable takes an array of it. In the server, Client::Fd, Server::Listener and the Fds array in Pump are being retyped to match, and the chrono and netsocket calls are replaced by platform clock and stream-socket helpers. The header has to follow: the listening socket becomes a platform::Handle, and platform/handle.h gets included so the declaration stands on its own. I could cast at the call site instead, but that would leave the int assumption baked into the interface.

I leave Printer as an int. It is the link handle from OpenPrinterLink, which still returns int, so it belongs to a separate layer. Callers that create the listener, probably the main program and the tests, need a look to make sure they now pass a Handle. A test should still listen on port 0, read the port back with SocketLocalPort, connect, and run a request through RunPrintServer until Stop is set.